Loading large OBJ models is slower than it needs to be. Reading the file, parsing the integer indices in face lines, and checking each triangle against its group's counted size all cost more per element than necessary. Loading should get faster, while the parsed results, clamping rules and "passes disagree" checks behave as they do now.

Today scanInt is defined out of line in the scanner's source file, so the reader cannot inline it for every face index. It checks each digit with two comparisons and saturates the magnitude inside the loop on every step. I want it defined in the header with the same contract. It skips white space, takes an optional sign and then digits. It accepts only if there is at least one digit, and otherwise consumes nothing but the white space. I use one unsigned compare per digit. I accumulate only the first eleven digits, because eleven cannot overflow an int64, and I saturate once after the loop. Anything longer, or above INT32_MAX, becomes INT32_MAX+1, which gives INT32_MIN when negative and INT32_MAX after the std::min when positive. That is the same clamping as before. The header then needs climits and algorithm.

The same effort belongs in two other places. readWholeFile should read straight into the string rather than through a chunk buffer. Sizing from st_size + 1 lets it reach end of file without regrowing, and /proc files that report size 0 still work. emitTriangle should stop looking up groupCapacity for every triangle and cache it when a group is entered. Tests should check scanInt's clamping, and that a bare sign fails. A real repository model should load with the expected triangle and vertex counts, no warnings and intact invariants.